Calls into the library from a thread's exit path, such as a destructor that runs after the thread's bookkeeping is torn down, can share state with another thread. A forked child inherits the parent's handles and hangs if it frees them. Freeing a handle from its own log callback needs a clear answer. All three should be fixed.

Today `my_record` keeps the thread's record pointer as a function-local thread_local. The owner's destructor just clears `in_use`. A call made later in the same thread's exit still finds `mine` set and uses a record that another thread may already have claimed. It also breaks if the owner dies while a lease is still held. I am moving `mine` to a class-level static thread_local and adding `owner_gone`, both trivial so they stay readable during exit. Record search moves into `claim`. A record used after its owner has gone is marked `borrowed` and is returned with its last lease through `give_back_if_borrowed`, so it is no longer tied to the thread's end.

For fork, `pthread_atfork` handlers take `add_m` and `doomed_m` before the fork. In the child, `after_fork` empties the slots and the doomed list and frees every record except `mine`. `kestrelapi_free` also needs a static `held_here` to tell a host call apart from the handle's own callback. Tests should cover a call made from a thread_local destructor, freeing a handle in a forked child, and the busy result from inside a callback.